When an analytics reset wipes the database but the app is killed before the new settings reach the disk, for example on a full disk, the next start does not know a reset happened. The settings still hold the old app instance ID, so the reset is lost and the old ID carries on. The start after such a kill should finish the reset under the ID the reset chose. A reset that did finish should be left alone, and what it recorded about itself should be cleaned up.

Today a reset keeps its state only in the settings: the retry mark in the analytics entry and the app instance ID after the reset. If those writes never land, a start has nothing to go on. The fix is to have the reset also record its chosen ID in the database's app_metadata row, in a new reset_app_instance_id column. A start then reads that record before the wipe decision. It reads it read-only through resetAppInstanceIDInDatabaseNamed, because the database is not yet open for writing at that point. If the record differs from the ID the settings hold, and the entry's own retry mark is not already in its 1..kGWLMaxResetRetryCount range, the start logs notice 23224, sets the retry count to 1, sets the after-reset ID to the recorded one, and synchronizes. The existing retry path then redoes the wipe under that ID.

I clear the record by writing an empty string, not NULL, so any reader takes it as none. A record equal to the persisted ID means the settings did reach the disk later. Nothing is wiped then, and after the database opens the record is cleared. The upload path should probably hold bundles while a mismatched record stands. I cover that separately with its own warning code.

The engine test in this file runs two cases in one test. Each case writes a user attribute and records either "NEWID" or the stored ID, drops the engine, zeroes the retry count, confirms the file-level read returns the record, and restarts. With "NEWID", 23224 must be logged, the attribute must be gone, and the settings must hold NEWID. With the stored ID, 23224 is not logged and the attribute stays. In both cases the retry count must end at zero, the after-reset ID must be empty, and the record must be cleared.